The customer form's History button is disabled and shows a "not available" tooltip. The Modules menu's overview entry and the toolbar's OvrView button do nothing useful either. Users need to see a customer's order history and an overview of skips out on the road, and to open them from those places.

Today the module's Install registers commands for the customer, supplier and account forms and sets the postcode and map-reference hooks. Nothing is registered under mnuModules_Overview. In frmCust the History button is switched off with shell::kNotAvailableTip, because the order-history window did not exist yet. With frmSORecs now in place, I can register mnuModules_Overview so it calls ShowSkipsOverview. I'll leave a comment that the menu and the toolbar's OvrView button close the active child first. I am registering it through the registry like the other module commands rather than wiring the menu directly, so the shell looks it up the same way for both entry points.

In frmCust I'll enable cmdHistory and connect it to ShowCustomerHistory, passing the customer number from txtCustNo and the reference from cboCustRef. The shell/commands include becomes unnecessary there. The existing form test now has to expect the button to be enabled. New tests should check the following: history lists a customer's orders newest first, the overview opens the same way the toolbar does, and the window closes cleanly when the test tears down.